Several rules of the tax computation are worked out twice: once by the batch runner and again by the forms code. Both compute payroll taxes on wages, half the self-employment tax, Form 2441 and Schedule EIC earned income, and the age tests (65 or older, under 13, EIC child ages). Each copy uses its own constants and rounding, so the two paths can drift apart. There should be one definition of each rule, taken from the law table and used by both.

Right now the batch file has its own anonymous-namespace wage_payroll_tax built on bare ss_wage_base, ss_rate and medicare_* constants. It writes earned income as wages plus business income less std::floor(se_tax / 2 + 0.5), tests ages with a literal 65, and sums fica and tfica inline. The forms code rounds half the SE tax with whole_dollars(se_tax * law.half_se_tax_share.value). The rule is the same, but the code is not. I will declare the shared helpers in this header next to form_2441_earned_income. Those are half_self_employment_tax, eic_self_employment_income, wage_payroll_tax, compute_payroll_taxes, elderly, child_care_qualifying_age and eic_qualifying_age. Every figure comes from law, and the batch file calls them.

compute_payroll_taxes fills calc_state rather than returning a struct, so it sits with the other compute_* functions. It stores three figures: the total, the filers' own share (half the wage tax plus all SE tax), and an unrounded total that uses the unrounded SE tax for marginal rates. calc_state also moves to double, so the float casts in shown, put and put_amount go. The edge cases are ages exactly at a bound (65 counts, 13 does not) and the EIC student exception. Tests should pin those, plus wages above each wage base and odd-cent SE tax halves.